The direct-to state and several related values are reachable under many reference aliases: fms_direct_active, dirto_active, direct_to_origin_set, entry_candidate_count, and others. Readers cannot tell which name is the real storage. Each piece of state should have one name, with every page and test using that name.

In this GNS flight-plan view, the route line on the origin row is drawn only when the origin ident is not "---", plan_loader_flag is 0, at least one later record exists, and fms_direct_active is 0. fms_direct_active is only an int32_t reference to dto_active, so the condition already reads the right storage. The problem is the name. Once the alias declarations are dropped from the header and their definitions, this line stops compiling. So it has to test dto_active directly, and the behaviour stays the same.

I could keep the references and only mark them deprecated, but then the next page would pick up whichever name it meets first. Instead I'm replacing every use: the EFS-50 and P1000 overlays, the mission CDU, activate_opened_plan, and the tests. The old direct-to, intercept and entry-text names survive only as "also ..." notes in the header comments, so a search still finds them. The existing tests that set dto_active and the origin keep checking that the DCT label and the previous leg start at the direct-to origin. Nothing new needs to be tested.